A grid item with an aspect ratio and a percentage width is sized wrongly when it stretches to its row. Today it is treated as already having a width during the pass that re-sizes columns after row heights are known, so its stretched row height never gets a chance to widen the column. Browsers treat a percentage width as indefinite while columns are being sized, and the layout should match them.

In resize_columns_at_row_heights, each item is checked for whether its row height should feed back into column sizing. stretched_ratio currently relies on ratio_unsized(item), which probably counts any resolved width, percentage widths included, as a width. An item with aspect-ratio and width: 50% that stretches to its row is therefore skipped, even though its percentage cannot resolve against columns that are still being sized. I want the condition written out: a positive aspect_ratio, no own height, stretches_to_row, and a width that is either unset (!item.own.size.width) or a percentage. I am not touching ratio_unsized itself, because other callers may depend on its current meaning.

There is one exception. If the item spans a flexible column, I keep treating its percentage width as a real width. Otherwise its row height would push back on a column that is meant to take free space, and sizing could go circular. I need a small helper that walks item.column from start to end() and checks flexible(). Tests should cover a ratio item with a percentage width in an auto column, which should now widen the column, and the same item in an fr column, which should stay as it is now.